Scans over a log run only once the whole file has been read. Today the player finder and phrase searches are cut into ranges and run side by side, but that pass comes after loading and reads every byte a second time, after it has left the cache. I want the work done while the file is still being read: each part on its own thread as its bytes arrive. The result must match a whole-buffer scan even if the file ends up shorter or longer than expected. I also want the occurrences of a searched phrase gathered in that pass so later searches can use them. A phrase too common to list at a modest size should be dropped.

Right now `CutIntoRanges` splits a `LogView` into `HitRange`s, and `ScanSideBySide` runs a callback on each range over the full buffer, then joins the string results in order. That is fine once everything is loaded. But it takes the finished buffer and returns lines, so it can't follow a file that is still being written into memory. It also can't handle a final length that differs from the length the cut was planned for.

I'll add an abstract base in this header that owns the part layout: the sorted start positions, plus, for each part, the first hit position not yet visited. `Advance(part, seen)` visits only the hits whose bytes are all inside `seen`. A hit at p reads up to p + Reach() - 1, so the exclusive end is capped at seen.Length() - Reach() + 2. It never reads before its part's start, so other threads can keep filling later parts. The last part has no fixed end and grows with whatever has been read. `Finish` sweeps what each part still has left, in order, over the real buffer, then calls `Finished`. Subclasses supply `Visit`, `Reach`, `Started` and `Finished`. I prefer this to bolting a callback onto `ScanSideBySide`: the bookkeeping of what has been visited belongs in one place, and the player finder and the phrase gatherer can both inherit it. `Run` keeps the old whole-buffer use available by cutting ranges, advancing every part side by side and finishing.

Edge cases. Hits split across a read step, a part boundary, or the planned file size are picked up only once all their bytes are in, and never twice, because each part's next position only moves forward. An empty start list becomes a single part at 1. Calling `Finish` without `Begin`, or a second time, treats the whole buffer as one part. A start past the actual length yields an empty range, since `PartRange` takes the max of from and to.

The phrase gatherer folds the needle once and keeps a hit list per part. Each part is capped at a share of a total that is the larger of about a million and one hit per 256 bytes. If any part goes over, the whole list is dropped and `TakeHits` returns nothing. The same happens for an empty phrase. The header needs `<algorithm>` for `std::max` in `Reach` and `<optional>` for the result. The player finder gets its own subclass. `ScanSideBySide` should probably build its per-range view with `buf.Anew()` so any known hits carry over. The file reader still needs to be looked at to see where `Advance` gets driven.

Tests should feed the phrase scan with random part starts, random step ends and random final sizes. The found hits should equal a plain `FindNoCase` loop over the text, for phrases such as newlines, single letters and self-overlapping text. They should also check finishing without a beginning and finishing twice. Finally, a view holding known places must answer every search, backward ones included, exactly as the plain buffer does.